Receipt printers that print through a report layout always end the job with the fixed ESC/POS cut (GS V 66 0). Sites that set their own cut code in the printer settings don't get it on these jobs. The job should end with the site's cut where it has one. Otherwise it should keep the standard cut. That way an order slip or check and its cut still go out as one job.

Today EscPosRasterJob builds each page as GS v 0 raster slices and then appends a hard-coded four-byte cut. It always emits the same GS V 66 0 bytes, so a caller cannot substitute the site's configured cut code. Printing the cut as a separate job would break the one-job guarantee the text path already gives. Instead I'll let the caller pass the cut bytes, defaulting to the standard sequence. To keep those bytes defined in one place, I'll expose them as EscPosCut(), which works as the default argument and can be checked against in tests. The existing callers with two arguments keep working unchanged.

The report-layout printer wiring probably has to forward the site's page-cut bytes; that still needs a look. The tests should check three things. An order slip through a layout must be one job that starts with GS v 0 and ends with the printer's PageCutBytes. The check window, when set to report layouts, must send bytes ending in EscPosCut. A site whose cut code is empty presumably still needs the default, so that case deserves a look at the caller too.